Two failures leave a report in a bad state. First, after something fails (a build that stops on an expression error, a template naming an unregistered class, or a prepared page naming one), the next template load can be misread because the error state from the earlier failure is still set. Every load should read the template as it is, whatever happened before. Second, a report's data set and preview are usually owned by a window. If either is deleted, the report still refers to it. The report should forget it, still build, and open a preview window of its own.

The report keeps some state outside itself. There is a global ErrorFlag, and there are CurReport and the parser globals. It also has two references to components it does not own: Dataset and Preview. Both are typically parented to a form. When a build stops on an error, the error flag is probably left raised. The same probably happens when loading hits an unregistered class and shows an error box. Nothing I can point to clears the flag before the next LoadTemplate or LoadFromStream. So a later, perfectly good template can be cut short or treated as broken. For Dataset and Preview, if they are held as plain pointers, deleting the owning window's child leaves a dangling reference. The next PrepareReport or ShowPreparedReport would then touch freed memory.

I see two ways to fix the error state. One is to make every failure path reset the flag on its way out. The other is to have each load start from a clean state. The second is more robust, because there are several failure kinds and they leave the flag behind differently. One of them throws EClassNotFound from ObjectsToPage without any error box. Resetting at the start of each load covers all of them at once. For the components, the report should notice their destruction and null its reference, through a guarded pointer or a destroyed signal. That way callers need not remember to unset the property before deleting.

The test for the load case should cover all three failures as data rows. In the first, a title band with "[Yok]" fails PrepareReport. In the second, the template is loaded after AddInView is unregistered, then AddInView is registered again. In the third, a prepared page stream names "TqpYokNesne", and ObjectsToPage must throw EClassNotFound. The first two show exactly one error box and the third shows none. After any of them, LoadTemplate of the saved good template must give two pages, with five items on the first, and ErrorFlag must be false. An ordinary stream load afterwards must add no box and still give two pages.

For the components, a form owns both a TqpUserDataset with reCount 3 and the report. The first build must yield "Liste", "Satır 1", "Satır 2" and "Satır 3". After the data set is deleted, Dataset must be null and the report must still build with "Liste" first. Then an attached TqpPreview must show as many pages as were built, with no modal window. After the preview is deleted, Preview must be null. The next ShowPreparedReport must open exactly one modal preview of its own. No error boxes may appear anywhere in this test.

The fixture also needs changes. Building reports now requires the expression parser, so initTestCase has to call qpInitExpressionGlobals before the model globals. I also want two small helpers. bandWithText puts a band of a given kind with one memo on a page. preparedTexts reads the memo texts of every prepared page through ObjectsToPage and ReleaseObjects.

Some edge cases need care. The failing build sets CurReport to a local report, so later tests must not rely on it. Re-registering AddInView after the second failure row keeps the other rows and tests intact. The loss of the preview while it is showing pages still needs a look in the preview code, so that it does not crash the report mid-show.